The pitch tracker's per-block work still runs only as the baseline build: preparing each segment (mean removal and the two-section low-pass), the FFT butterflies and the lag-product transform. The pixel loops and other sample loops already get an AVX2 build that the loader picks at run time. I want these hot paths to get the same treatment, because they run on every block. The one condition is that the results stay bit-for-bit identical whichever build the processor gets, so pitch readings and any stored reference outputs do not shift between machines.

PrepareSegment filters the segment as two lanes at once. Each step packs an early sample and a late one, starting kLowPassMemory samples before `split`, into a LanePair, and runs them through two biquad sections. Each section keeps its own SectionState of x1, x2, y1 and y2. Inside the loop two conditions get checked on every step: whether `late` is still inside the segment (if not, a zero goes in) and whether `late` has reached `split` (only then is the late output stored and added to lateSum). A loop shaped like that, with branches on every step and two separate states passed through StepSection, gives an AVX2 build little to work with. Marking the function with the vector-loop attribute alone would not buy much.

Both conditions are monotonic in `n`, so I can split the loop into three phases with fixed bounds. keptFrom is split − lateStart, clamped to split. keptTo is length − lateStart, clamped to split. Before keptFrom the late sample is still inside the segment but the lane is still forgetting its start, so only the early output is kept. Between keptFrom and keptTo both outputs are stored. From keptTo up to `split` the late input is zero. Since length ≥ split, keptTo is never below keptFrom. In the first phase lateStart + n stays below split, so reading segment[late] there needs no check. When lateStart is 0 (a short segment), keptFrom equals split and the whole run is the first phase, with no late output kept. That matches the old code, where `late` never reached `split`.

I also fold the two section states into one. The second section's input history is exactly the first section's output history, so one struct with x1/x2, y1/y2 and w1/w2 drops two redundant copies per step. The step does the same arithmetic in the same order as before, with the feedback term subtracted last. I keep it as two explicit expressions rather than a loop over sections, so the dependency chain stays visible.

The sums need care, because bit-identity is the whole point. earlySum must still add v[0] in order for every n below split. lateSum must add v[1] in order over the kept range, starting from zero. In the middle phase I add a LanePair keptSums in one vector add. Its first lane is seeded with earlySum from the first phase and copied back afterwards. Its second lane starts at zero and becomes lateSum. The order of the additions is the same as before, so the sums match exactly. The shared vector_loops header comment has to change too. It currently promises identical results only for integer work and float comparisons. It should now say why float arithmetic also agrees between the builds: each element gets the same IEEE operations at either width, contraction is off so there is no fused multiply-add, and without fast-math the vectoriser never reorders a reduction.

The same attribute goes on RunButterflies and TransformFramePair, and on RunGroupPair, Transform and ComputeLagProducts in the lag-product code. Each of those files has to include the vector-loops header. I should still check that the build flags really keep contraction off for these translation units, since the equal-bits claim rests on that.

A test should run PrepareSegment and compare its output with the current implementation bit for bit. It should cover a short segment where lateStart is 0, a length where split equals length, and lengths where the late lane runs past the end for some steps. It should check both `centred` and filteredMean, along with the silent-segment false return. If the harness can force either build, the baseline and AVX2 FFT and lag-product outputs should also be compared for exact equality.